Short runs stored for name lookups are slow to read back. The key is written as kWidth + 1 bytes assembled from separate pieces, and the lookup then reads those bytes as one key. That read may not be served straight from the write, which costs time on a hot path. Short runs should be written so that the following key read is fast, with the stored bytes unchanged.

StoreRun copies kWidth characters into a local char array, sets a NUL after them, and copies kWidth + 1 bytes into the destination. The lookup then reads those bytes as one key. The compiler probably lowers the byte copy plus the separate NUL store into more than one store. A single wider load spanning several smaller pending stores usually can't be forwarded from the store buffer, so the key load stalls. My fix for short runs is to gather the characters into a zeroed uint64_t, shifting each unsigned char into its lane, and then copy kWidth + 1 bytes of that word out. The NUL comes from the word's zero bytes, and the key becomes one store the later load can forward from. Simply reordering the array writes would not guarantee one store, so that's why I build the word instead.

The shift layout assumes little-endian byte order. It also needs kWidth < 8 so that the terminator fits inside the word. I guard on both with if constexpr and keep the old path otherwise. A test should check that for every width the destination holds exactly the input characters followed by NUL, including when the input has high-bit bytes, which the unsigned char cast handles.